Flashing the MCU image reads the whole file into memory with no upper bound, so a huge file, or a device file that never ends such as /dev/zero, is read whole before anything rejects it. It should be refused up front, with a message saying it is larger than any image the MCU flash can take. Option 2 also lacks the check option 1 has: a control part placed after the bootdata part could be erased along with it. And the loader password passed through the packet exchange stays in a temporary buffer after use, unlike the other copies, which are cleared.

Today FlashZEMSFirmware loads the image with LcReadWholeFile. That function opens the path and pulls everything through istreambuf_iterator into the vector, then reports Read, NotOpened or Failed. Nothing stops the read early. A multi-gigabyte file, or a path like /dev/zero that reports no size and never ends, is read until memory runs out. Only after that do the size checks against kBinInfoSize and the layout check run. The bootdata download has the same weakness: its FitsEeprom check only runs after the whole file is already in memory. The profile loader reads its file unbounded too.

I want one shared bounded reader that all three callers use. It stops as soon as the file gives more than a stated limit, and reports a fourth outcome, TooLarge, alongside Read, NotOpened and Failed. That means ReadBoundedFile with BoundedRead, declared in a foundation header. LcReadWholeFile and its enum then go away. A per-caller size check after the read cannot help with /dev/zero, because the damage happens during the read. So the limit has to travel into the reader. For the MCU flash, the largest sensible file is the preamble plus the two parts side by side filling the flash. That is kMcuImageFileLimit, defined as kBinInfoSize + kMcuFlashLimit next to kMcuFlashLimit in the shared header. The TooLarge case gets its own message naming the path and that limit, so it is not mistaken for an open or read failure. A file exactly at the limit must still read. Only one byte more is refused.

The second problem is the range check on the parts. The check that the control part ends at or before the bootdata part's start is done only for option 1, whose erase runs from the control part up to the bootdata part. Option 2's erase, going by the comment, runs from the bootdata part's start to the end of the flash. A control part placed after the bootdata part would then be wiped as a side effect. The same inequality, done in 64 bits as now, rules that out. So I extend the condition to option 1 or 2 and rewrite the comment to say why each erase stays inside its own part. The check still runs before the first erase.

Third, ExchangeLoaderPacket copies the packet's bytes after the two register bytes into a local payload vector and writes it over I2C. For the unlock packet, that payload is the loader password. The callers already clear their own copies with a local Forget helper, but this copy is simply freed. I clear it right after the write, whatever the write returned. So I capture the result in a bool before returning WriteFailed, or the early return would skip the wipe. I also replace the file-local Forget with a shared WipeSecret, so the bootdata code and this file clear secrets the same way. The three Forget call sites switch over.

Other files move with this. The bootdata reader passes the EEPROM size as its limit and drops FitsEeprom. The profile loader passes kMaxProfileSize and returns -1 on TooLarge. The shared header loses the LcFileRead declarations, and the now-unused iterator include can go.

Tests should pin down three things. First, a flash from a file one byte over kMcuImageFileLimit, and from /dev/zero, fails with -1 and the "larger than the ... bytes an image for the MCU flash may have" message, before any loader traffic. Second, option 2 with a control part starting after the bootdata part is refused with the "does not end before the bootdata part" message and no erase. Third, a file at exactly the limit still gets past the read. The payload wipe is hard to observe from outside, so it is mostly a matter of review.